Several things the engine does today behave unlike a normal CEF program. Pop-up windows open without the engine knowing how the page asked for them. Chromium page targets that no browser of the program stands for are left alone. X windows carry Chromium's class instead of the program's name. The zoom extension runs even when nothing is ever zoomed. Back/forward history can keep the placeholder page in front of the real one. A CefFrame::LoadRequest with its own method, headers or body is not honoured. These should all act as CEF clients expect.

Today Context handles a popup as soon as its page target appears: OnPopupTarget takes the opener and the target info and nothing else. Chromium reports how the window was asked for (URL, disposition, features) separately, through the opener's Page.windowOpen event. The target info alone cannot tell OnBeforePopup the full story. For history, ForgetPlaceholderEntry drops the placeholder page when it is still there, with history_reset_pending_ marking browsers whose start page committed but has not finished loading. The zoom extension has a session and a wait queue, but nothing says when it starts. FetchRouter is only forward-declared, so the header cannot name any of its types.

For popups, I plan to pair each new target with its windowOpen report. The two can arrive in either order. So I keep reports that have no target yet in window_opens_, a deque per opener browser id, and targets that have no report yet in popups_waiting_, keyed by target id with the opener id and the target info. AwaitWindowOpen parks a target, OnWindowOpen parks or matches a report, and OnPopupTarget then gets the matched WindowOpen. A deque keeps several opens from one opener in order, which is the natural pairing when a page opens windows in a burst. One case needs a look: when the opener closes while entries are still queued, those entries should be dropped so they are not matched later.

Targets that belong to no browser of the program go to CloseForeignTargets, with the bookkeeping in a ForeignTargets member. Developer tools windows are an exception once the program has asked for one, so devtools_shown_ records that. Otherwise a DevTools window the client requested would be closed as foreign.

Other needs ride along. program_name_ is kept and exposed so X windows get the program's name and class. The probe test should then see "engine_probe engine_probe" rather than a Chromium class. ChromiumEnvironment probably carries part of this to the child process. owns_cache_path() is exposed for callers that need to know whether the cache folder is the runtime's own temporary one. The zoom extension becomes lazy: zoom_extension_started_ and StartZoomExtension mean it loads only on the first real zoom. A reset to the level the page already has must not start it. For history, I replace the single-entry drop with ForgetPlaceholderHistory, which drops every entry before the current page. history_forgotten_ ensures this happens once per browser after a load. RefreshHistory asks Chromium afterwards whether the browser can go back, so CanGoBack stays truthful.

OverrideNextNavigation lets CefFrame::LoadRequest state how the frame's next navigation request to a URL should go out. It takes a FetchRouter::RequestOverride, so the header has to include fetch_router.h instead of forward-declaring the class. foreign_targets.h and window_open.h are needed for the by-value members and the WindowOpen parameter type, and <deque> for the queue. FileDialogs takes FetchRouter's place as a forward declaration, held in a unique_ptr. That probably means Context's destructor must be defined where FileDialogs is complete.

Tests should pin down the visible effects. The window class should equal the program name. No extension process should run under a probe started with zoom 0, while one started with zoom 1 should have one. Popup tests should cover a windowOpen report arriving before the target and after it, two quick opens from one page, and a stray target being closed while a requested DevTools window survives. A history test should check that CanGoBack is false on the first real page.